Each module's reset function has to list every one of its globals and their start values by hand, for example clearing gPoly and zeroing the arrowhead corners in ResetShapesState. When a variable is added, it is easy to forget it in the reset, and state then carries over between lessons or runs. The reset should restore start-up values by construction, and code that uses these globals should keep the same names.

Right now the shapes header declares gPoly, gSmallArrowHeads and the six gArrowX/Y corner globals as plain externs. ResetShapesState fills each row of gPoly with std::fill, zeroes gSmallArrowHeads on its own and the arrow corners in a chained assignment, so the start values are written down twice: once at the definitions and again in the reset. I want a single source for them. In the source file I'll group the variables in a State struct, with the start values as default member initialisers, inside an anonymous namespace. The reset then just assigns a fresh State(). To keep every caller compiling unchanged, the public names become references bound to the struct's members. The header therefore declares extern references, and for the 2-D array that means the form double (&gPoly)[11][3].

I'm doing the same for the other modules with globals: math util, header, choices, transparent, wiper box, activity and so on. I'd rather use references than accessor functions, because accessors would mean rewriting every use site. One thing to watch is static-initialisation order. The references bind to an object in the same file, so that is probably fine, but any use of them from another file's static initialiser still needs checking. A test should change gPoly and the arrow corners, call ResetShapesState, and check that every value is back to zero.